The status-monitor tick, which gathers a reading from the mapped region, decides, writes the activity fields back to the endpoint and takes over an idle foreign region, is copied by hand into the editor's timer, the hostile-region test and the fuzzer. The copies can drift apart, so the tests may not exercise what the window actually does. Have all three run one shared, tested tick.

Right now each caller builds a ConnectionStatus::Reading from endpoint.region, copies endpoint.lastActivity and lastActivityChangeMs into the Watch, calls decide, copies those two fields back, and calls endpoint.takeOver() when the verdict asks for it. The editor guards against an unmapped region and loads with relaxed ordering. The fuzzer and the hostile-region test assume a mapped region, use plain loads and leave reading.enabled at whatever its default is. They look like the editor but are not quite the same. I'll put one tick(endpoint, before, enabled, bus, nowMs) next to decide. It does the region reads behind the null check, merges the endpoint's activity fields into the window's watch, writes them back and performs the takeover. decide stays pure, so its row-by-row tests still apply. The editor keeps only heartbeat, stale ticks and collision count, and the endpoint owns the rest.

The header now needs the Endpoint include. Since tick already performs the takeover, the fuzzer must drop its own takeOver() call and only check afterwards that the layout magic is ours and versionMismatch is clear. The hostile-region test can no longer count takeovers where it calls them. It records versionMismatch before the tick and counts a verdict with takeOver set only when the region was foreign beforehand. Those two tests pass true for enabled.